In the fee voucher's line grid, a clerk adds a line by pressing ↓ on the last line, but only when ↓ is pressed on the table itself. Tab past the last cell of the last line leaves the table instead of adding a line. What was just typed into an open cell does not reliably count either. The shared table keys should let a table say that its rows are added by the keys. On the last row, ↓ and Tab past the last cell should then keep what was typed and add a row below. When the last row is still new and empty, ↓ should stay put and Tab should leave the table, so clerks can enter lines without the mouse.

Right now the voucher's eventFilter does this itself. On ↓ with no modifier it works out lastLine from the current row against adoDetail->rowCount() and lastHasItem from the last line's FeeItemNO, then calls addLine. Tab never reaches that code: CellKeys::takesTab returns false once tabTarget has no next cell, so the window's keys move focus away. An open editor's text is also never weighed in the decision. The cell-key logic lives in CellKeys, so the appending belongs there too. I'll give it a setRowAppender(view, canAppend, append) hook and keep the two callbacks on the keys object. The voucher then keeps only Insert in its filter and passes its "editable and last line has an item" test as canAppend, and guarded addLine as append.

takesTab is static and is called by the window's keys, which the header says belong to another copy of this class in the program. So I can't cast to CellKeys there. Instead I'll give the keys object a fixed object name and have takesTab find it as a direct child of the view, then call a Q_INVOKABLE canAppendRow through QMetaObject. setRowAppender finds the object the same way after attaching it if needed.

On edge cases: canAppendRow answers true while an editor is open, because the typed text is committed first and may fill the row. appendRow asks m_canAppend again afterwards. onLastRow uses nextRow so hidden rows are skipped, and a table with no rows at all counts as being on its last row. Shift+Tab never appends. Tests should pin down that ↓ on the last row adds a line, that Tab past the last cell adds one, and that both do nothing when the last line has no item.